The end-to-end image checker can only judge a photo's exposure or whether a screenshot looks plausible. UI scripts also need to assert what is on screen: that a spot shows roughly a given colour (a button tint, a highlighted cell), and that two screenshots taken before and after an action really show different screens rather than a stalled UI. Today such checks have to be eyeballed or written ad hoc. I want the checker to answer both questions from the command line. It should print what it measured, exit non-zero on failure, and list both checks in its usage text.

The tool's `main` dispatches on the first argument. `exposure` takes a JPEG and a number of seconds, and `screenshot` takes a PNG. Anything else prints a one-line usage to stderr and returns 2. Each check prints its findings and returns 0 or 1, which the scripts read as pass or fail. I'll keep that shape and add two modes. `color FILE X Y R G B TOLERANCE` takes exactly nine arguments, and `differ FILE1 FILE2` takes exactly four. Both return 1 on failure, and the usage text grows a second line listing them.

Both modes start the same way: read a file and decode it into a `kit::Bitmap`. A failure at either step should say which one it was. So I'll put that in a small helper. It calls `kit::readFile`, converts the result to `kit::Bytes`, and runs `kit::decodeImage`. On failure it prints "FAIL: cannot read …" or "FAIL: cannot decode …: <error>" and returns false. The callers then just return 1.

For `color`, scripts think in points, not pixels, so coordinates come in points at three pixels per point. Sampling a single pixel would be fragile, because anti-aliasing, text and gradients can land exactly on it. Instead I'll average an 8 × 8 point square centred on the given point, from (x−4)·3 to (x+4)·3 on each axis. I'll compare the mean of the first three channels against the wanted R, G, B, and require every channel to be within the tolerance. Pixels outside the bitmap are skipped, so a square near an edge is simply clipped. If nothing is left, the point is off the screen, and that is a failure with its own message rather than a division by zero. The mean is always printed, so a failing run shows what the colour actually was.

For `differ`, a single changed pixel is not enough. A blinking cursor or a clock would make two otherwise identical screenshots differ. I'll use the mean absolute difference per channel over the image. The threshold is 4 of 255: above it, the screens count as different. I'll sample every second pixel in both directions, which is plenty for this and halves the work twice over. The denominator must match the sampled count exactly: three channels times ((height+1)/2) times ((width+1)/2), the number of even rows and columns. Two screenshots of different dimensions cannot be the same screen, for example after a rotation, so that case returns success straight away without comparing pixels.

Some edge cases need care. A negative point coordinate truncates toward zero when cast to an integer, but the bounds check inside the loop discards those pixels anyway. `atof` turns junk into 0, so a malformed argument gives a wrong measurement rather than a crash. That is acceptable for a test tool whose output is printed. The exact argument counts keep a missing value from silently becoming 0. I need `std::fabs` and `std::abs` here, so I should check that the header providing them is already included. I should also check that any script or test harness that parses the usage text or calls the tool is updated.

A test should cover several things. A solid-colour PNG must pass `color` within the tolerance and fail outside it. A point well off the image must fail with the off-screen message. `differ` must fail on two copies of the same image, pass on two clearly different images of the same size, and pass on images of different sizes. Wrong argument counts must still return 2, and an unreadable or undecodable file must return 1.